The test fixture's idle step still hides the lesson browser, info window and parameter dialog, and re-enables the main window, by changing those window globals directly. Tests should change program state only through `Arrange`, so that setup stays visibly separate from what is being checked. `sichtbar` should also accept a read-only window.

Today `leerlauf` builds an initializer list of `platform::Window*` from `LektionenBrowser::Window`, `InfoFenster::Window` and `Parameter::Window`. It calls `hide()` on each, then `enable()` on `M::Window`, and finally resets `exitCode`. These are mutations of program state done straight through the globals. The convention in the tests is to route such setup through `Arrange`. A plain read of a global probably gives a read-only view, so these calls should go through `Arrange` instead. `sichtbar` only queries `isHidden()`, so it should take a `const platform::Window*` and work with such a read-only view.

I'm writing four explicit `Arrange(...)->hide()` and `enable()` calls instead of keeping the loop. `Arrange` probably returns something other than a bare pointer, so it may not fit a `platform::Window*` initializer list, and four short lines read clearly anyway. The other fixtures with a similar `leerlauf`, and places such as `fokus`, `freeGadget`, `fenster`, `innen` and `okKnopf`, need the same treatment. The existing tests should still pass. After `leerlauf`, the three dialogs should be hidden and the main window enabled.